The solver's test for dropped columns only checks a single all-zero column. A fit with several dropped columns, or with a column that is collinear with a kept one but not zero, is not exercised. Either case could put a zero coefficient in the wrong slot without any test failing. I want tests showing that every dropped column gets a zero coefficient in its own position, while the remaining coefficients match the fit without those columns.

Today `DroppedColumnLeavesTheFitWithoutIt` builds a three-attribute model with one zero column between `a` and `b`. It expects the intercept and the two real coefficients from the plain two-column fit, with 0.0 in the middle slot. One drop cannot show whether positions are tracked correctly once an earlier column has already been removed. After the first removal, every later index shifts by one. If the bookkeeping counts in the shrunken matrix, a second drop can land its zero in the wrong place. Exact zeros are also the easiest case, so a rank test that only catches them would pass anyway.

I'll rename the test to the plural and keep `without` as the reference. The first case is {zero, a, zero, b}, with four attributes: it expects zeros in slots 1 and 3, the second drop sitting after the first. The second case adds a third column equal to twice `a`. It expects that column's coefficient to be 0 and the rest unchanged, with a looser 1e-6 tolerance, since the dependence has to be detected numerically rather than from exact zeros. Whether the solver already passes both cases still needs a look.